The in-memory extraction test fakes the engine's fatal end. When the disk fills, its user interface jumps straight out of the extraction with longjmp. That skips every destructor between the fatal error and the test, and the engine never ends the process the way it does for real. Because of this, the test's check that the half-written file is gone and the exit code is WriteError does not cover the real fatal path. I want the full-disk test to run through the real fatal end, and still check the exit code and the files left afterwards.

Right now ExtractInMemory installs an EndingUi whose ShowFatalAndWait calls longjmp to a global fatalEnd. The extraction runs under setjmp. To survive the jump, the command, extractor, UI and RunStatus are all statics or heap pointers, and they are deleted by hand afterwards. The test then reads errorState.exitCode and calls Tree(). Skipping stack frames with longjmp is undefined for objects with non-trivial destructors. It also means the test never sees what happens after ShowFatalAndWait returns. That is the part that matters: the engine closes and deletes the open files and then ends the process, probably with the exit code it has recorded.

So I let ShowFatalAndWait simply return and let the process end. That makes the full-disk case a death test. EXPECT_EXIT with ExitedWithCode(WriteError) pins the exit status directly. There is no longer a return value to compare, and nothing runs after the exit to call Tree(). The file listing therefore has to be taken inside the process, at the last moment I can hook. ShowFatalAndWait is that moment, because the comment says the open files are already closed and deleted by then. I will print the tree to stderr with a fixed prefix and end each name with a comma, so the expected regex is one exact string: out/, out/docs/, out/docs/readme.txt and setup.vek, with no half-written file.

Once longjmp is gone, the statics are not needed. The UI, RunStatus and ExtractionCommand become locals. The Extractor goes in its own scope so that it is destroyed before the open-handle check. The csetjmp include gives way to cstdio for fprintf. On the non-fatal path ExtractInMemory still returns errorState.exitCode and still expects zero open handles afterwards.

One edge case matters here. The death test runs ExtractInMemory in a child, so its EXPECT_ calls after the extraction, such as the MemoryFsOpenHandles check, never run on the fatal path. That is acceptable, because the printed tree covers the cleanup. I still need to confirm that the engine's fatal path really exits after ShowFatalAndWait returns, and that it deletes the open files before calling it. Otherwise the printed tree would wrongly include the partial file, or the child would fall through and return.